When a broker, or a proxy in front of it, refuses a login without sending a CONNACK, the MQTT client treats it as an outage. This happens with an HTTP 401 or 403 at the WebSocket upgrade, or when the endpoint closes the connection right after the CONNECT. The client reports a connection error and redials at the fast outage pace for as long as the process runs. These cases should get the same slower refused-login backoff as a CONNACK refusal, and real outages should keep retrying quickly. The client should also be able to say what refused the login.

Today the connect-failure callback sorts failures only by Paho's code. Codes 1 to 5 are CONNACK refusals and report connectionRefused, with every code except 3 ("server unavailable") getting the refused backoff. MQTTASYNC_BAD_PROTOCOL reports protocolError. Everything else is a connectionError and is retried on the short outage schedule. The library gives the same answer for a broker that is away as for a WebSocket upgrade rejected with 401, or a RabbitMQ-style close after the CONNECT. So a misconfigured login hammers the endpoint forever, and nobody is told why.

Paho cannot tell these cases apart, so I have to ask the endpoint myself. After a failure with no CONNACK, I dispatch one probe (askEndpoint with the server URI, HTTP headers and CA file) and let its answer decide. An HTTP 4xx at the upgrade is a refusal. A 5xx, a reset, nothing listening or a time-out is an outage. A probe that gets upgraded or connected means the endpoint takes connections but still closed ours before a CONNACK. One such close could just be a broker going down, so I count these in a row and call it a refusal at the third. The counter resets on a CONNACK refusal, a 4xx, an outage answer, a successful connection, and a fresh connect().

The probe can take seconds, so it must not run in Paho's callback thread or on the control thread. It goes onto the global dispatch queue, and the state is held only weakly while it runs. Its calledOff check stops it if the process is exiting, the client is gone, or the generation changed or the connection is no longer wanted. concludeFailure checks the generation again before acting. Until then the attempt still counts as under way, so nothing else starts a connect meanwhile. The time spent probing is subtracted from an outage's delay, clamped at zero, so an outage does not wait longer because I asked. A refusal's wait is left whole. If the attempt already ran close to connectTimeoutSeconds (within 500 ms), it timed out rather than being closed on, so I skip the probe and treat it as an outage.

That deferral exposes an ordering issue in scheduleRetry. It clears `attempting` before checking the generation, so a late-finishing attempt from an old generation could clear the flag of a newer attempt now under way. I move the clear after the wanted and generation check.

For the console I keep a `refusal` string under the mutex. It holds "CONNACK code N, meaning" using a small table of the five meanings, or "HTTP N at the WebSocket upgrade", or "closed before any CONNACK, 3 attempts in a row". It is cleared when a connection succeeds and read through a new MqttClient::refusal(). The options comment for refusedRetryDelay needs rewriting to list the three kinds of refusal and the outage kinds.

A test needs an endpoint that can be scripted per connection: answer with a status, upgrade then close, reset, or pass through to a real broker. For 401, 403 and close-after-upgrade, it should pin down that exactly one connectionRefused is reported and that the refusal text is exact. It should check that retryNow() does not cut the refused wait short, and that after a disconnect and connect the same endpoint, now resetting, is taken for an outage. For 503 and a reset, no refusal should ever be reported. In every case, switching to pass-through should connect promptly with an empty refusal.